New section pairs are meant to start from the data layer's matcher map. The matcher needs each side's field list in the translator's form, and the tables.itb writer already builds that form. Today the conversion lives only inside the writer, so anything else that needs it would have to copy it. The lists the matcher sees and the lists written to tables.itb must not drift apart. There should be one shared conversion.

Right now `contentsOf` builds each translator list with a local helper, `listOf`. It narrows `systemId`, `sectionId` and `sectionType` to int16_t and copies the list name. For each field it sets the row name from the field's label and the display name from the field's name. It also copies `part` as int16_t, `separator` as uint8_t, and `type`, `mapCode` and `attributes` unchanged. The new base map for pairs (`baseFieldMap`, which uses `matchedFieldMap` for pairs marked by `useMatcherMaps`) needs the same lists. A second copy of this conversion would be easy to get subtly wrong, for example by swapping label and name or dropping attributes. Then the map the dialog shows would differ from what a translator reads in tables.itb, which is now refreshed right after pair and map changes.

So I'm lifting the conversion into one shared function next to the translator types and calling it from `contentsOf`. I'm not keeping `listOf` here and exporting it from the tables writer, because the matcher side shouldn't depend on the writer. The narrowing casts stay as they are; `kMaxSystemId` is 32767, so system ids fit in int16_t. A test should check that tables.itb comes out byte for byte as before for the same store. It should also check that the lists the matcher receives carry the same label, display name, part and separator as the rows written.